Today, if a new monitor or output is plugged in while a colour pick is under way on Wayland, that new screen has no frozen picture and no cover over it. A click there passes the pick by, and the pick can be left stuck or can sample a surface that is not covered. When a screen is removed mid-pick, the pick already ends as if cancelled. A screen being added should end it the same way, with the covers dropped and no colour saved. A Wayland test should show that the pick ends cleanly when an output appears mid-pick.

The frozen sampler already listens for screen changes while its covers are up. In RaiseCovers it connects QGuiApplication::screenRemoved to a lambda that sets outcome_ to PickState::Restored unless the pick has already ended. DropCovers disconnects that connection. Nothing watches screenAdded, though. A screen that appears mid-pick gets no FrozenOverlay, because the covers are raised once from the screens present at the start. The pointer can then wander onto bare desktop, and a click there never reaches the pick.

The simplest fix is to handle "added" exactly like "removed". Both mean the frozen picture no longer matches the desktop, so cancelling is the honest outcome. I could try raising a late cover on the new screen instead. But there is no frozen image for it, since it was never captured, so a cover there would show nothing true. I'll pull the lambda out into a local `rearranged` and connect it to both signals, keeping a second connection handle so DropCovers can disconnect it alongside unplugged_. That needs a matching member declared in the header, next to unplugged_. The ended_ guard still matters, so a late hotplug after the pick finishes doesn't overwrite the outcome.

In the test, badInputEndsThePick gains a Plugged row. Plugging in an output leaves an extra output behind, just as killing the compositor ends its desktop, so this row needs its own WaylandSession rather than the shared desktop_. The `late` flag currently means "not CompositorDies". It has to become an explicit match on LateEscape or LateRightButton, so the Plugged row starts through Start like the compositor row does.

After the covers are up and the pointer has moved, the Plugged branch asks the session to rearrange with create_output. It then waits until Covers drops to 0, which pins down that the pick really ended and the covers went away. Unlike the compositor row, Tinctor survives, so the existing path still applies: Terminate returns 0, and probably the later checks on the saved colour confirm nothing was recorded.